Comparing INI files, the report should be able to tell which maneuvers a changed key actually feeds, so it can show those maneuvers in full and only summarize the knock-on ones unless the user asks for all of them. Today the key-to-maneuver lookup only gives back report names. That is awkward for code that needs to pick maneuvers out of the measured results.

Today maneuversFed walks settingRows, marks every maneuver whose SettingUse is fed by a matching section and key, and then collects the names from harness::maneuverRows in catalogue order. The result is a list of strings, fine for printing, but a compare that wants to treat fed maneuvers differently from knock-on ones would have to match names back to Maneuver values. That is fragile.

I'll split it. maneuversFedBy does the marking and returns Maneuver values, each once, in the catalogue's order. maneuversFed stays as a thin wrapper that maps each value through harness::maneuverRow to its name, so the existing callers and the header comment's promise keep working. I won't duplicate the marking loop or parse names. A row whose number is null still contributes nothing. [MEDIUM]'s force keys should still yield both forward rowing and the cruise pace. A test should pin down that both functions agree element for element and keep catalogue order.